The benchmark programs each repeat the same startup and shutdown code, and the raw SQLite path can borrow the program's own connection handle, so the raw time is not cleanly separate. I want one shared startup for every program, and raw timings always taken on their own connection.

Right now `RawDatabase` has a second constructor. It ignores its file name, digs the `sqlite3*` out of the program's `Connection` driver handle through a cast, and sets `own_` to false so that the destructor skips `sqlite3_close`. The raw measurement then runs on the program's own connection, with its state and settings. It also depends on how the Qt driver lays out its handle. I drop that constructor and the `own_` flag. Every `RawDatabase` then opens its own file with its own pragmas, and the destructor always closes it. When I need "what the program actually sent", I want to replay SQL recorded from the program's connection against a separate raw connection, as the header comment will describe. Any caller of the borrowing constructor still needs a look and has to move over.

Each `main()`, such as the one in bench_lists, repeats the same steps. It sets the offscreen platform and sets up `Application` and fixed formats. It applies the run defaults, initialises benchmark and rejects unknown arguments. It runs with `RatioReporter`, shuts down, and catches exceptions under the program's name. I move all of that into one shared entry point that takes the program name and a body, plus a helper that runs the registered benchmarks with the ratio reporter. The bench_lists-specific peak-memory line moves into its body, and its now-unneeded includes go. A test should pin down that unrecognised arguments and thrown errors still return 1 with the name-prefixed message, and that the ratio report still prints.